The app can't tell when the character has ended up entirely off-screen, for example after a monitor is unplugged or the layout changes and the saved panel position now shows nothing. We need a reliable check for this so the character can be brought back into view instead of vanishing.

Right now the screen helpers are all about the panel. There is mostOverlapping, plus screenContainingMostOf and screenOverlappingFrameMost, which pick a screen by overlap with a frame. But the panel is larger than the character it draws, so a panel can still overlap a screen while the character itself sits outside every visible area. The thing that matters is the character's drawn rectangle. So I'm adding characterFrame. It takes footprintWidth(scale), centred on the panel's centre x. Its height is characterHeight * scale * 1.015, to cover the largest breath, and it sits characterBottomInset above the panel's bottom edge. isOffEveryScreen then returns true when no screen's visibleFrame intersects that rectangle.

I use intersects, not "contains most of", because even a sliver still visible counts as on-screen. An empty screen list gives true. Callers that restore positions probably need to use this next, and that still needs a look. Tests should cover these cases: character fully inside, just touching an edge, panel overlapping a screen while the character doesn't, and no screens at all.